Language configuration files are read too trustingly when a number or colour is out of range. An absurd tab or font size, such as 2147483647, -5 or 0, is pinned to the nearest limit. A tab or font at the extreme is nothing the author meant. A colour like "999999,-5,abc" or "256,0,0" is silently wrapped or truncated into some arbitrary RGB. Any out-of-range value should instead count as not given, so the setting keeps its default. Valid values next to it in the same file must still be honoured, and reading the file must still succeed.

Today ReadEditor passes whatever ReadInt returns for TabSize straight to SetTabSize, and the font size goes the same way. The existing test expects huge values to come out as MaxTabSize or MaxFontSize and non-positive ones as 1, so the bounding must happen downstream. Colours go through ParseColor, which runs swscanf with "%d,%d,%d" and casts each part to BYTE. A component like 999999 or -5 wraps into some byte, and "abc" just stops the scan. The result is a colour nobody asked for, and the group is marked as having an explicit foreground.

Clamping is the approach the code already suggests, since ReadCount uses std::clamp. But clamping is the wrong answer for a setting value. A hostile or hand-broken 2147483647 is not a request for the largest font. It is garbage, and the sensible response is the default. So I'll add a small WithinOrDefault(value, lowest, highest, default) helper. It takes 1 and the Max constant as bounds, with 4 for the tab size and the configured default size for the font. ParseColor becomes std::optional<COLORREF> and returns nothing for a bad string. A ReadColor wrapper treats an empty string as absent too. Callers then leave the group's automatic flag and colour untouched when there is no value. Every place that calls ParseColor today has to be moved to the optional form, and I need to find them all.

I'm writing the colour parser by hand because swscanf can't reject trailing junk or distinguish "1,,2" from "1". Each comma-separated part is trimmed of spaces and must be one to three decimal digits, at most 255. Capping at three digits also keeps std::stoi away from overflow. Missing trailing components still mean 0, so "255" stays red as before. An empty middle part like "1,,2" is rejected, as are a fourth component, a sign, or letters. Anything left over after three parts means failure.

The test should pin down both sides of each bound. It should check TabSize 65 and font Size 145 falling back to 4 and 10. It should check 8/144 and 1/1 being kept. The old extreme cases should now give defaults rather than limits. Those bounds only match if MaxTabSize is 64 and MaxFontSize is 144, which I should confirm against the constants. A Keyword colour group declared through [ColorGroups] lets the same cases show that a valid Foreground is still taken alongside them.

A second loop then feeds the Text group each bad colour string: "999999,-5,abc", "256,0,0", "-1,0,0", "0,0,0,0", "red" and "1,,2". Each time it checks that the foreground stays automatic and black. It also checks that a valid Background of 0,0,128 in the same section is applied, so one bad value costs only itself. Read must still return true throughout.